The theme record mixes two different things: what a theme file says, and how far its animations have got while they play. Each of the five animated frame sets (field background, internet background, blocks, next-piece window, special window) is written out as its own run of near-identical fields, including current frame and last-step time, and the line explosion keeps a last-step time too. On top of that, the record's sound-slot enum repeats names the engine already has. I want the record to hold only what the file says, with the five sets sharing one shape. Sound slots should be named one way everywhere.

Today ThemeRecord spells out every animated set as flat fields. Each has a prefix (bg, inetbg, blk, nextblk, specialwindow) followed by stillframe, filename, extension, framecount, currentframe, startingframe, reverseanimation, delaybetweenframes and laststeptime, plus an animated flag for every set except blk. The widths do not agree: the blk and nextblk delays are int16_t, while the bg, inetbg and specialwindow delays are int32_t. The currentframe and laststeptime fields, and explodelaststeptime, are not part of the theme file. They are drawing state that happens to live in the record. That means the current theme and the preview each carry animation progress that the loader never fills. Every place that handles a set has to repeat the same logic five times under five spellings.

I am replacing the five runs with five members of one type, themefile's FrameSet: background, internetBackground, blocks, nextBlocks and specialWindow. The record becomes a plain statement of the file. Where a set stands while it plays moves to the drawing side (ThemeAnimation), and the explosion's last-step time goes with it. The file keys keep their names. A key's name now ends in the member it fills, so "bgfilename" fills background.filename. I will update the header comment to say so.

The awkward part is recordField. It currently returns a variant of plain pointers to members of ThemeRecord, and a pointer to a member of a nested struct is not a pointer to a member of the record. I could keep flat mirror fields and copy them into the sets, or hand back accessor lambdas. The first brings back the duplication I am removing. The second loses constexpr tables and makes comparisons in tests harder. So I am adding a small RecordMember<T>. It holds either a record field, or a record set together with a set member, and in() resolves either one to a reference, with const and non-const versions. RecordField becomes a variant of RecordMember over bool, int16_t, int32_t and Bytes. That keeps the mapping table as plain data, and callers that visited the old pointers only need to call in() on the record.

There are some edge cases. The blocks set has no animated flag of its own: it is switched on by animateblocks and the other animate flags, which stay on the record, and I will say so in the comment. Because one FrameSet now serves all five sets, it fixes a single width for each member, where the old fields differed between sets on the delay. I need to check that the loader's and saver's handling of each key still matches the type FrameSet gives it, so that a value the file writes still round-trips. blktransparency stays on the record, since "skintransparency" fills it for type-0 themes.

For sounds, I am dropping ThemeSound and using the engine's SoundSlot from engine/types.h. SoundTable is sized by kSoundSlots, and soundSlot returns optional<SoundSlot>. The slot numbers in the comment stay the same, so size_t(SoundSlot::X) must land on the same index that ThemeSound::X did. I still need to confirm that in the engine's enum, slot 9 included. Every user has to be renamed: the theme page's sound-row table, the TNP import and conversion tests, and the preview tests. So does every reader of bgframecount, blkcurrentframe and the rest, including the drawing code that steps frames.

Tests should pin down several things. recordField for a set key resolves through in() to the right set member, and for a plain key to the record field. TNP import still leaves background.framecount untouched. Each sound row maps to the same slot index as before, with slot 9 never filled.